When a logger memory is loaded, either downloaded from the meter or opened from a collection file, the window shows the data sets but never tells the user what in the memory was damaged. The command line reports these warnings. The window should report them too, naming where the memory came from, so that users know when the data they see came from a damaged memory.

Today DataLoggerSession::Take decodes the image itself, and UseOf decodes it again to answer whether a file would replace the loaded data. The collection path therefore decodes twice when a download is unsaved, once for the unsaved-data question and once in Take. Neither path keeps the DecodedMemory afterwards, so ShowMemoryImage has nothing to build warnings from. Take also stores memoryEnd, exposed as MemoryEnd(). That value is probably unused elsewhere, but I need to check before dropping it.

I want to decode once and carry the result along. The plan is a static Decode that returns the DecodedMemory together with its use, and a Take that accepts that result. The old Take(image, now) stays as a thin wrapper that calls Decode and then the new Take. The caller must pass the same image that was decoded, because Take stores that image as the session's. UseOf goes away, and OpenCollectionFile uses decoded.use instead. ShowMemoryImage builds the warnings before Take moves the memory out of decoded. It shows them only for usable memories, after the data sets are shown, and each caller passes a source name. I could call DecodeMemoryImage separately inside ShowMemoryImage, but that would be a third decode. The main menu's checks for MarkerMisplaced and EndBeyondMemoryEnd probably collapse into Decoded, but that needs a look. Tests should check three things. Take with a non-usable Decoded leaves the table and image unchanged. Take with a usable one installs both. The wrapper's results match Decode followed by Take.